Unloading a schema can still leave a dump that looks new but is not trustworthy. A client that stops partway through leaves a cut file that replaces the good one. The first line is rewritten only after the move, so a dump can sit between old and new. A dump that is a symbolic link stops being one. One schema that fails also stops an unload of all schemas. I want each dump to be either the old one or a whole new dump of the right schema, every failure to say what happened to the old dump, and a stop request respected between schemas and files.

Today unloadTo has the client write to a temporary file next to the dump, with the dump name plus a temp name, through runClient. It then compares the report's error count before and after. If no error was added and the file exists and is not empty, HostMoveFile moves it over the dump. UnloadSchema then calls rewriteFirstLine on the placed dump. So the only test of the new file is "exists and not empty". A client that exits cleanly but writes half a dump, or writes a different schema, replaces a good dump. The first-line rewrite happens after placement, so if it fails or is interrupted, the dump on disk is new content with an old-style first line. A move also replaces a symbolic link with a plain file, and a read-only or locked dump only fails deep inside the move. Any AppError in UnloadSchema is passed on, which ends risunloadall's loop over gSchemaNames.

My plan is to run the client with LoggedRun::Run myself. I get the failure text from RunReport::RunFailure using the exit code and output, instead of inferring failure from the error count. If that is clean and the file exists, CheckDumpWhole reads it. The file must be whole, and its schema must equal the requested one, case ignored. Only then do I call DumpSchemaLine::RewriteInPlace on the temporary file, before it goes anywhere. Placement goes through a small replaceDump helper built on ReplacementFile. It writes the new content into whatever the dump name points at, so a link stays a link, and it commits only when complete. A folder with the dump's name is refused up front with kErrFileExists, since nothing sensible can be written there.

I considered keeping runClient and the error-count check and adding only the wholeness check. But then a RaiseError from the client run would still escape and stop the batch. The error count also says nothing about why the run failed. Every failure branch should end with one sentence that also says what happened to the old dump. So I compute that phrase once, before the run: either the dump stays as it was, or no dump was written. I append it to every noteFailure. That makes the suffix in RISUnload redundant, so it reports report_.LastError() alone. The temporary file is deleted on every path that returns now, not only on failure, but an exception other than AppError now escapes without deleting it. AppErrors inside unloadTo's try block become noted failures rather than throws. UnloadSchema likewise catches AppError, notes it and returns false, so risunloadall goes on with the next schema.

Some things still need a look. rewriteFirstLine may now have no caller and could go. runClient probably did logging or status output that the direct LoggedRun call skips, so I need to check that nothing visible is lost. I also need to check whether the existence check used for the "kept" phrase treats a folder as existing.

While I am here, risunloadall stops on stopRequested() as well as Esc. LoadDumpDirectory and LoadChosenFiles check it before each file and return false, so a stop request from outside takes effect between schemas and between files.

Tests should pin down the following. A client that exits cleanly but leaves a truncated dump does not replace the old dump, and the message names the problem and says it stays as it was. A dump of another schema is refused. A successful unload has the rewritten first line already in place, and a linked dump keeps the link and its target gets the new content. A read-only dump and a same-named folder are refused with the old state intact. With no previous dump, the message says no dump was written. In every case no temporary file is left behind, and a failing schema in risunloadall does not stop the schemas after it.